Opening a database file that is already at the current schema version still writes to it, because the migration sets the user version every time. That costs a first-page rewrite, a commit and a sync on every open. An up-to-date file should open with no write at all.

Right now `migrate` adds any missing `jobs` columns and then always finishes with `db.exec("PRAGMA user_version=2")`. When a file is already current, none of the ALTERs run, but the pragma still counts as a write. SQLite rewrites the header page and commits, and the file gets synced, even though the value has not changed. The fix is to read `PRAGMA user_version` first through a prepared statement, compare it with the target, and only write when it differs. I'll move the 2 into a named constant so the read and the write can't drift apart. If stepping the statement returns no row, I fall through to the write. That keeps the old behaviour instead of assuming anything.

For the test, the existing loop over earlier-format files already opens each file twice. I'll keep a separate raw connection open and record `pragma_data_version` before each open. On the second open the value has to be unchanged, which proves nothing was written. The first open may still write as it migrates.